The Print command and the batch print of records each repeat the same steps: begin the run journal, stop when it refuses, fill in the print job and launch the progress window. Keeping two copies of this in step is error-prone. Both paths should share one setup, and printing should behave exactly as it does now.

Right now `printRecords` and `print` each compute the calibration, take a run journal from `m_journalSession`, call `begin` with `designerJournalPrint`, and check `refusedByJournal`. Each then fills in a `WindowPrint` field by field and calls `printInWindow` with the same lambda that shows `journalProblemMessage`. The only differences are the journal kind, the table and items, the start cell, and the copy count. A batch passes 1, and a page uses `printer.copyCount()`. The page path also sets `copies` on the job, while the batch path leaves it unset. I'll fold the begin and refusal steps into one helper that returns an optional job. It will be empty when the journal refuses, after the refusal has been told under "打印文件". A second small helper will wrap the `printInWindow` call.

Copies become `table != nullptr ? 1 : printer.copyCount()`. The journal therefore still records 1 for a batch and the printer's copy count for a page. Setting `copies` on the batch job is new, and it probably matches the default, but I should check how `WindowPrint` uses it. `startCell` still gets set only for a batch, after setup. The header needs `<optional>` and the window_print header. A test should pin down that a refusal prints nothing and returns false on both paths, and that the journal records 1 for a batch and the printer's copy count for a page.